The colour-picker cursor (the pipette with its tip at the hot spot) lives with the image-set tool cursors, so other editors or views that offer colour picking cannot reuse it without depending on image-set tool code. It should be available to any view that needs it.

Right now `ToolCursors::colorPicker()` is declared in the image-set tools header and defined in this file. It builds a cursor from the ColorPicker.png resource with hot spot (1, 13). `FreehandTool::cursor` returns it when Ctrl is held over a multicolour spot. The image-set `ToolCursors` namespace is the wrong home for something general, because other views probably want the same pipette. Copying the resource path and hot spot into each of them would let the copies drift apart. The views iconbutton unit already deals with shared icon resources for widgets, so I'm moving the function there as a free `colorPickerCursor()`, with the QCursor and QPixmap includes it needs. `ToolCursors` keeps only `selecting`.

In this file I drop the old definition, include the iconbutton header and switch `FreehandTool::cursor` to the new call. The image and hot spot stay identical. Any other caller of `ToolCursors::colorPicker` still needs a search and an update. A test should check that Ctrl over a multicolour spot still gives the pipette with hot spot (1, 13), and that the plain cursor shows otherwise.